Enemy behaviour code throughout the game repeats the same speed-ramp idiom by hand: on some frames, step `speed` by one toward a floor or ceiling and clamp it, sometimes also noting when the limit is hit. The copies vary just enough to be hard to read and easy to get wrong. Each ramp should be written as one clear statement, and every enemy must move exactly as it does now.

In this file, `wavePath` slows a SETTLED object by one every second frame down to 0 and speeds a LEAVING one up every frame to 40. `splittingCarrierAct` slows by one every fourth frame down to 8 while `work0` is 0, and otherwise speeds up every frame to 40. Each is a `std::max` or `std::min` clamp; only the slow-downs are wrapped in an inline `e.frame % n` check. Other enemy files have the same shape, plus a variant that decrements or increments, tests for overshoot, clamps, and then changes state. I want one pair of helpers, `slowDownTo` and `speedUpTo`, that take the target and an optional frame period and report when the limit is reached. Writing a frame-gated clamp macro, or keeping per-file lambdas, would only move the duplication around.

The details must match the current behaviour exactly. The `std::max` form also snaps a speed that is below the floor up to it, and the helper must keep that. With period 1 (or no period), the step happens every frame. Call sites that already sit inside their own `frame % 2` block must pass no period, or the gating would double. For the overshoot-and-transition sites in other files, the return value has to fire on the same gated frame as the old `++speed > limit` or `--speed < floor` tests, which is one step after the limit is first reached. A test should pin that timing, along with the period gating and the clamping, against the old per-frame speed sequences.